The program has no command-line way to run against a built-in demo device, so it cannot be tried or shown without real hardware. Add a -demo switch (also accepted as /demo). Paths such as /tmp or /dev/ttyUSB0 must still be taken as port names. Unknown switches should be reported in the parameter log rather than passing silently.

The CommandLine struct holds the port name and flags for expert, rc433 and debug mode, a language choice (-1 system, 0 English, 1 German), and logLines, which gets one "Parameter: ..." entry per argument. Switches may start with "-" or "/". That second form is ambiguous on Unix: /dev/ttyUSB0 or /tmp could be read as a switch. I want to settle this explicitly. An argument that starts with "/" but matches no known switch is a path, so it becomes the port. That keeps Windows-style /expert working without breaking device paths.

I add a demo bool, false by default, and update the header comment to list -demo and the path rule. An unknown "-" switch should add a line to logLines, so typos show up. The parser and the code that connects to a device still need a look, so that demo actually selects the built-in device. Tests should check that -demo and /demo set demo, that /dev/ttyUSB0 ends up as the port, and that an unknown switch adds a log line.